The same small helper for writing integers as decimal text exists as several private copies: one in the JSON/CSV report writer, one in the HTML report writer, and hand-written buffer-and-to_chars blocks in the JSON writer and number formatting. Integer-to-text output should come from one shared place so every writer formats the same way and future fixes land once.

In this file an anonymous `append_integer` template writes an integer into a 24-char stack buffer with `std::to_chars` and appends the result. It is used for the incident id in `append_csv_row` and for the hour count in `append_duration_hms`. The HTML report writer has an identical template. `Writer::u64`, `Writer::i64` and the exponent in `append_f64` repeat the same buffer-and-`to_chars` steps inline. I want a single `base::append_integer` in `base/text.h`, which already looks like the home for shared text helpers, and I want every caller switched to it rather than adding yet another local copy or fixing one writer at a time. With the local template gone, `<charconv>` is no longer needed here, so I drop it.

The behaviour has to stay the same. Output is plain decimal with a leading minus for negatives, no padding, and the full range of `std::uint64_t` and `std::int64_t`, since ids and hours are 64-bit. The buffer in the shared helper must hold the longest signed value. The `hours < 10` zero padding stays at the caller. A test should cover 0, negative values, the `int64` minimum, the `uint64` maximum, and appending to a string that is not empty.